Today a loaded savegame is judged sound on the match alone. Its HUD record is deserialized as a full THud and trusted without any check. A file whose HUD has no minimap, a minimap without an area, absurd door percentages or a minimap scale out of range still loads, and the game then tries to show it. The savegame layer should not have to know the HUD's class. Instead, the game should be able to have the HUD record checked as part of loading, so that a HUD it cannot show makes the load fail. A runner that only needs the match should still be able to load the same file.

Right now the savegame header types the HUD as std::shared_ptr<THud> in BackupGameData and Save, and the implementation includes THud.h. CheckGameData only asks GameStateCheck::FindProblem about the match. So any HUD that deserializes passes, even when its contents cannot be displayed. The HUD classes are also hard-coded in AllowedClasses as "THud" and "TMinimap". That ties the savegame layer to the HUD presentation. It also means nothing validates those records.

I want to loosen the type to std::shared_ptr<TObject> throughout and let the caller supply the HUD validation. I'll add a HudCheck alias, a std::function that takes a const TObject& and returns the first problem or "". CheckGameData and Load then take one as an optional argument defaulting to nullptr. CheckGameData runs the match check first and consults checkHud only when that passed, a _Hud exists and a check was given. Leaving the default null keeps the runner's path loading the match alone. The game passes THud::FindProblem. Baking the HUD check into GameStateCheck would keep the dependency I'm trying to drop. The allowed class list gets its HUD entries from HudClasses() instead of literals, and the header needs <functional>. Callers that read the HUD's fields now have to cast, as the existing load test does with ObjectAs<THud>.

A test should save a THud in several tampered states: as made, with the minimap nulled, with the minimap area nulled, with sliderOpenPercentage at 2.0e6, and with a minimap scaleY of -5.0e6. In each case the file must still name the field's type as THud. Load without a check must succeed, and Load with THud::FindProblem must succeed only for the untouched HUD. Renaming the record to another class such as TGameStats must make Load return null. The fuzzer should also pass THud::FindProblem, and it should abort if a loaded HUD still reports a problem.